Moving a one-input object in move mode can go wrong on drop. When it is dropped into a link, the object ends up connected as if it had a second input that it doesn't have. Moving one-input and two-input objects, onto empty space or into a link, should reconnect the graph correctly: the old chain closes up and a two-input object keeps its second source.

Today BeginMoveNode stores node->GetInputId(2) in m_nMovingInput2 without any condition. For a one-input object, GetInputId(2) apparently answers with input #1, so the object's first source is recorded as if it were a second one. EndMoveNode then clears input 1, connects m_nRelinkSource as input 1, and writes m_nMovingInput2 back through SetInputId(..., 2). For a one-input node this probably writes the old upstream source into the single real input, which undoes the relink or leaves the node still hanging off X.

I'll guard both ends on node->m_nInputs == 2. BeginMoveNode records 0 for objects with one input, and EndMoveNode only restores input 2 when it exists. I'm choosing this over trusting GetInputId/SetInputId to ignore index 2, because their fallback behaviour is exactly what causes the trouble. A parameterized test should pin down four cases, one and two inputs, each dropped into a link or away from any link. In each case it checks that B is reattached to X, that A's input 1 is the link source or 0, that D is fed by A or still by C, and that a two-input A keeps W as its second input.